When an option's value is missing and the next argument is another option, the command line takes that option as the value. For example, "-o --data /some/where" writes a file named "--data". An option where a value is due should be reported as a missing value, naming that option. Stray positional arguments should be rejected with a clear message.

Today ParseCommandLine walks the arguments by hand. Its value() lambda blindly takes the next argument, so "-o --data DIR" sets the output to "--data" and leaves "/some/where" behind. Its error cases include "a value is missing" at the end of the line and "unknown option" for names it doesn't know. I want to hand the splitting to CLI11 with extras disallowed and TakeLast as the policy. But CLI11 still gives an option its single value even when that value looks like an option. So I'm adding a validator on every option that expects a value. It refuses anything starting with "--", and also "-o" and "-h", with "\"X\" is an option; the value is missing". It must not refuse a negative number like "--sad -60", which is why I'm not rejecting every leading dash.

The error texts change to what CLI11 produces: "--kv: 1 required" and "not expected: 120 --volts". The tests should pin those down, plus a bare "120", "-o --data" with and without a trailing path, and "--comment --kv 80". --help still has to beat any parse error on the same line, so I'm checking for it in the catch.